The calibration table reader gives no sign when a table file is damaged. It keeps the pairs read before a bad line, which is right, but the caller cannot tell a whole file from a cut, garbled or empty one, so a damaged file cannot be kept aside or flagged. The pair ring and station list readers already say how their files read. Failed table writes are also silent everywhere. They should stay quiet to the caller and keep the old file, but each failure should be reported once, so it is not lost.

Today `pSD_Restore` goes through `ReadTable`, which returns nothing. The reader stops at the first line that has no `;` or `,`, or whose bearing is not under `kMaxTableBearing`. It also stops at a blank line. The pairs read up to that point become the table, sorted, and a file with no pair at all leaves the table as it was. Fields that are not numbers go through `ValDot` and quietly read as 0. None of this reaches the caller, so a file cut in half looks the same as a good one.

I want the restore to return a `FileRead`, the same kind of value `LoadpMA` and `StationListGet` now return, with `damaged()` and a `damage` text in the same wording. Throwing is the wrong answer, because keeping the pairs read so far is the behaviour I must not lose. A bool would be too thin, since the station wants to say where the file broke. So the reading stays as it is, and the function also reports how it went.

Where the damage is depends on the exact path through the loop. A blank third line ends the table and is "line 3 does not read". The same goes for a line without a separator, or one whose number is too large, whether it is 1e39, 3e38, or -16777216 on the measured side. 16777215 still reads whole. "x;y" still gives the pair 0,0 and the reading goes on, but it counts as damage on line 1. To catch that I need a check for whether a field really reads as a number, taken before `ValDot`.

A file with its last line cut, like "10;1" with no line end, keeps both pairs but says "it ends inside line 2". An empty file is "it is empty". A blank first line keeps the identity and is "line 1 does not read". A file longer than the table's 19 entries reads whole, because only the lines the table can take count. A bad line is therefore any line the loop did not consume among those it could take. If `ReadAll` fails, the result stays the default value, not damage.

The other half is the write path. The current test forces the failure by making a folder named "old.dat.tmp-save", which depends on how the save names its temporary file. I would rather fail the rename step itself with `EIO` through a write-fault hook on the test `Files`. I would also capture what the files layer reports through a failure-report callback. The test then checks that `Save` still leaves "0;1\r\n" in old.dat. That check has to come before the backup call, so the assertion is about the save alone.

After that, the backup to ".\nofolder\x.dat" runs. The test expects exactly two reports, "ClassMapper.pSD_Backup 75" and "ClassMapper.pSD_Backup 76", which means `Save` goes through `pSD_Backup` and each failure is reported once. The test needs `<cerrno>` for `EIO`. `Init` should pass the restore result on as well, since the station is the one that acts on it. Each case in the table test checks the table, whether `damaged()` is set (an empty `damage` means whole), and the exact `damage` text.